More of the 43 Sagres files now get written (the revenue forecast and the budget updates among them), so the number of files a partial run reports as still missing keeps shrinking. The test for a clean run of an incomplete submission has to keep checking that message against whatever the file registry currently lists as unwritten. It must never rely on a fixed count. It should also say plainly what it is counting.

The test already counts the registry entries whose `gerado()` is false. It asserts that the count is above zero and expects the "Arquivos Gerados Parcialmente!" message to name that number out of 43. I want that check to stay tied to the registry, because each new writer lowers the count and a hardcoded figure would break.

I'm tidying the check so its intent is clear. A comment will say that the missing files are those the registry lists without a writer. The lambda will take an explicit `ArquivoSagres` instead of `auto`, and the variable becomes `faltam`. I'll call `arquivosSagres()` directly for both `begin()` and `end()` instead of binding it to a local reference. That only works if the function hands back a reference to one stable list, which I believe it does, but I still need to confirm it.

The `ASSERT_GT(faltam, 0)` guard matters. Once every file has a writer, this test's premise disappears, and it should fail loudly rather than pass vacuously. The rest of the test stays unchanged: the other message must not appear, the last caption must be "Resultado...", and TRAVADIARIO must stay null.